The web event history numbers its events from 1 every time the service starts. A client that reconnects after a restart still holds a cursor, such as a Last-Event-ID, from the previous run. Today that cursor is either silently treated as valid, or, on an empty history, as "caught up", so the client quietly misses events instead of being told to resync. The history should be able to number each run's events from a later starting point. A cursor that cannot belong to this history, whether older than anything kept or beyond the newest event, should be reported as expired.

Today a snapshot reports expired only when the cursor points behind the oldest retained event. The ring test makes this clear. On an empty history, asking with an after of 5 returns nothing, sets oldest to 1 and newest to 0, and reports not expired. A cursor beyond the newest event is therefore read as "nothing new yet". After a restart the ids start again at 1, so a cursor from the earlier run is usually either ahead of everything (quietly "up to date") or lands on an unrelated event of the new run. In both cases the client drifts without noticing.

Flagging only cursors beyond the newest event would cover part of this. It would still accept an old cursor that happens to fall inside the new run's range. The better fix is to let the history start counting from a first id chosen above anything an earlier run handed out. Then every cursor from the previous run falls below oldest minus one, and the existing "older than retained" rule reports it as expired. Together with treating after greater than newest as expired, every foreign cursor is caught. How the caller picks that first id, probably from something monotonic across restarts, still needs a look where the history is constructed.

The boundaries need care. An after of 0 still means "from the start" and is never expired, even with a first id of 1000. oldest minus one, for example 999 on an empty history started at 1000, is the legitimate "now" position and must not be expired. On an empty history, oldest is the first id and newest is one less. Once three events are appended they carry ids 1000 to 1002. After 1001 yields one event, 1002 yields none and is not expired, while 1003 is expired. The slot filter and the cap on returned entries should behave as before. The appended counter in stats counts records, not ids, so it reads 3 rather than anything tied to 1000.

Every place that initialises the history has to pass the starting id. The existing ring test's empty-history check moves from after 5 to after 0, and a second check confirms that 5 is now expired on an empty ring. The ring cases gain a cursor just past the newest event (7) and a far one (5000), both expected expired with no entries. Whatever serves Last-Event-ID or a resume position over the web interface should be checked so that it answers an expired cursor with a resync rather than an empty stream.

A dedicated test pins down restart separation. It covers an old-run cursor on an empty history with the right oldest and newest values, the "now" cursor, and the table of cursors after three appends with their counts and expired flags. It also checks that the first and last event ids equal the chosen start and start plus two.